The benchmark's R script and the differential test against R each carry their own copy of the R code that reads the version table and picks the rows available on a given day. That copy should live in one place, so the two cannot drift apart and disagree about the table layout.

Right now kRScript in the benchmark and kScript in the differential test both start the same way. Each calls read.delim on args[1] with character column classes and no NA strings, turns from and to into integers, and cbinds db out of name, Depends, Imports and LinkingTo. Each closure then filters db by from <= s & s < to and sets the rownames to Package. The table itself comes from Generate, so the code that reads it belongs next to Generate in the header. I'll declare an extern string_view there whose comment documents `db` and `rows_at(s)`, with `rows_at` keeping drop = FALSE so a single match is still a matrix.

Each caller then prepends this reader to its own script. The benchmark can stream it into the script file before kRScript. The test has to concatenate std::strings before calling RunRscript. The reader uses commandArgs(trailingOnly = TRUE)[1] directly, so both scripts must still pass the table path as their first argument. Each script keeps its own roots and snapshots parsing. I'll include <string_view> in the header. The existing differential test should still compare the sweep against R closures after the change, and it skips when R is absent.